Every redraw after a layer command reads and decodes every marker picture file again, and the map picture too when it changes. With thousands of markers sharing a handful of pictures this is mostly wasted work. Painting is wasteful as well: the marker index is queried once per canvas tile, and a marker or label that crosses a tile edge is drawn once for each tile it touches. A picture should be decoded once and kept for as long as its file stays unchanged. An edited file must still show at the next redraw. Painting part of the canvas first must leave exactly the same pixels as painting all of it at once.

Today the canvas holds the map as a QPixmap loaded through files_.Pixmap, and marker pictures sit in a QHash keyed by pool picture id. MarkersChanged drops that hash along with the index, so each layer redraw loads every marker picture from disk again. paintEvent takes the bounding rect of the dirty area and walks the tiles under it. Any tile not yet cached is built on its own by PaintLayers, which fills the background, draws the map, queries Grid().In for that tile's twip rectangle and draws every marker and label it returns, clipped to the tile. So the index is queried per tile, and a marker spanning four tiles is drawn four times.

For decoding, I want a cache of decoded pictures that lives across redraws and is keyed by the resolved file, not by pool id. Ids are reassigned whenever the pool is rebuilt, so a cache keyed by id cannot survive a rebuild. A cache keyed by file can decode again only when the file has changed, probably by checking its modification time. The per-redraw table still resets in MarkersChanged, but it becomes cheap: it holds a vector of optional pictures indexed by id, filled on demand from the cache. Once the grid has asked for the size of every picture in use, I can drop cache entries nobody requested. Before doing that I have to request the map's file as well, or the map would be evicted along with the unused pictures. The decoder goes into the constructor, with the real file decoder as the default, so a test can count decodes per file.

For painting, I keep the tile cache but record in each tile which region of it has been painted. paintEvent then works from the event's region rather than its bounding rect, so two small dirty spots no longer force everything between them to be painted. It first collects the parts of the region missing from the tiles. It paints all of them in one pass into a scratch image covering their bounds, clipped to the missing region, with a single index query. It then copies each tile's share into that tile and adds it to the tile's painted region. Finally it blits the tiles with the painter clipped to the dirty region.

PaintLayers now takes the marker list from the caller and skips any picture or label whose rectangle does not meet the area. That matters because the list now covers a larger bounding box than one tile.

Several edge cases need care. Tiles on the right and bottom edges are smaller than full squares because they are intersected with rect(), and TileAt must size a new image the same way. Tiles can also be partly painted, so the missing part is the wanted region minus the painted region, not all or nothing. A marker may reach past the canvas edge. Overlapping markers must keep their draw order, which a single pass preserves. An empty picture path gives a null picture, and its size must never reach the grid. Changing the map still clears all tiles.

The tests should use a small pool of markers: two pictures, one marker reaching past the edge, and two overlapping. The first test redraws twice and expects exactly one decode per file. It then rewrites one file with a newer modification time and expects the new colour on screen and one more decode of that file only. A second test should paint parts of the canvas in different orders and compare the result pixel for pixel with a single full paint.